ServiceKey ordering costs too much when keys are looked up: every comparison of two keys walks id, svc, server, cms and uri letter by letter, ignoring case, even when the texts plainly differ. The order should be cheaper to compute while keys that differ only in letter case still count as equal.

Today compare orders id, svc, server, cms and uri case-insensitively, as text would sort, and only then group and group mode. The order is probably used only to place keys in a sorted container or cache, where no one needs alphabetical order. Any strict weak order works as long as its notion of equality is kept. If I compare the lengths of each pair of texts first, most differing keys are decided at once. Only texts of the same length need the case-insensitive walk, which CompareNoCase now speeds up by skipping equal runs of code units. Equality does not change: two texts are equal exactly when they have the same length and match ignoring case. That holds because case mapping here works one char16_t to one, so it never changes length.

The doc comment on compare has to describe the new order. Callers that expect alphabetical order, for listings or output, still need a check. Tests should cover several cases. Keys that differ only in letter case compare as zero. A shorter uri sorts first even when it would come later alphabetically. Same-length texts still order ignoring case. The fields are still taken in sequence, so the first difference decides, and group and group mode come last. operator< stays a strict weak order, and map lookups still find keys whose case differs.